The test and flow code reach window controls only by name strings. Examples are `main().button(u"Browser_BTN")`, `main().label(u"PG2_Text")`, `main().radio(u"Upgrade_radio_btn", 1)`, `FW_Window::state(u"Install_chk")`, and list accessors called like functions. A misspelt name or a wrong control type only shows up when a test runs, and the assertions are hard to read.

The windows should expose their controls as plain, typed members that callers use directly. Radio groups should be indexable, and each button's checked state should be asked of the button itself. The flow-apply tests should be written against these members while checking exactly the same behaviour as before.

Right now every window offers name-keyed helpers. `ListBox1()` and `HDD_List()` return the list views. `button(u"…")`, `label(u"…")` and `state(u"…")` return widgets looked up by object name. `radio(u"Upgrade_radio_btn", i)` answers whether the i-th button of a group is checked, and `setRadio` sets it. The flow code uses the same helpers, for example `main.label(u"PG2_Text")` in `show_progress` and `main.control<QLineEdit>(u"Pass_Field")` on a refused login. The compiler cannot check any of these lookups, and the generic `control<T>` form has to trust that the caller picked the right widget type.

The root cause is that the widgets exist but their owners hide them behind string lookups. The cleanest fix is to have `ui::Main`, `ui::Set_Window` and `ui::FW_Window` hold typed pointers named after the controls: `ListBox1`, `HDD_List`, `Browser_BTN`, `PG2_Text`, `PG2`, `Install_chk`, `LB1`, and radio groups such as `Upgrade_radio_btn` and `DHCP_BTN` as indexable collections of buttons. The per-window setters that took a name become free functions in `ui` that take the widget: `set_check`, `set_state_text`, `set_radio` and `set_top`. One alternative would be to keep the string API and add compile-time name constants. That still leaves the type unchecked and the lookup in place, so I prefer real members.

In this test file the change is mechanical, but each assertion has to keep its meaning. `radio(u"Upgrade_radio_btn", 0)` becomes `Upgrade_radio_btn[0]->isChecked()`. The login path indexes the group with `std::size_t(*login->choice)`, so the choice values must stay inside the group's bounds, which is worth confirming for every `UpgradeChoice`. The log check in `ConfReplyLogsTogglesBrowserAndTellsTheWorker` reads `Set_Window::instance().LB1`. The progress caption checks read `PG2_Text->text()`. The `InstallFailed` check reads `FW_Window::instance().Install_chk`. Helpers such as `field("IP_Field")`, `ctl<QProgressBar>("PG2")` and `find(u"IP_S_GBox")` still work by name, and I leave them as they are for now.

Dialogs are one edge case. `Set_Window` is destroyed on close and renewed by `instance()`, so the members must belong to each instance and be rebuilt with it. The window test that checks a fresh dialog, with `Net_check` hidden and reading "OK", `StaticText4->y()` back at 134 and an empty `LB1`, covers that. Another point is that the test fixture's templated `shown`/`text` helpers still take a row name. There I switch to `d->template control<QLabel>(row)`, because the dialog type is a template parameter and the generic accessor has to stay available for that use.

The other files need matching updates. In the flow sources, `show_progress`, the discovery and login branches of `apply`, and the new confirmation helpers that re-enable `Upgrade_radio_btn[1]` on cancel should all use the members. The window tests move to the free `ui::set_check`, `ui::set_state_text`, `ui::set_radio` and `ui::set_top` functions. The fixture's scan and login helpers click `ReloadBTN` and `NextBTN` directly.

The tests should pin down the same observable outcomes as before. Discovery rows are deduplicated into two rows of `ListBox1` with the host kept as plain data. A refused login leaves one disk row and radio 0 checked. An accepted one checks radio 1 and DHCP button 1 and clears `HDD_List`. `Browser_BTN` is enabled only after an authenticated configuration reply. The caption texts are "NAS reboot OK", "Formatting... :" and "NAS rebooting... :", and `Install_chk` reads "Failed". If all of these still pass against the members, nothing about the behaviour has changed.